The help viewer has two user-facing strings hardcoded in Japanese: its window title and the message shown when the help file cannot be opened. The rest of the interface is becoming translatable. These two strings should follow the interface's language as well, so that users of a non-Japanese interface are not left with Japanese text in the help window.

In QtHelp::showViewer, the window title "ヘルプ - Tessarune" and the error prefix "ヘルプファイルを開けませんでした: " are built with QStringLiteral, so no translator ever sees them. The other forms are moving their captions to QCoreApplication::translate under contexts named after the class, such as "tess::FormMenu" and "tess::FormText". I'll follow the same pattern here with the context "tess::QtHelp", which keeps lupdate extraction consistent across the project. QtHelp owns a QPlainTextEdit rather than deriving from one, so it probably has no tr() of its own. That is why I call QCoreApplication::translate directly, and it needs the QCoreApplication include.

Only the caption is translated. The path is appended after translation, because a path should never be looked up in a catalog. The Japanese text stays as the source, so the interface looks the same when no translation is loaded. A test could install a translator for "tess::QtHelp", point the viewer at a missing file, and check that the translated title appears and that the text ends with the path.